Several file-handling rough edges need fixing together. Writing a text summary or other export silently overwrites whatever file the user names, even the open mosaic's own file or a picture or palette the program opens. After an imported picture's Save or Save As is cancelled, the recent-files list can gain an ".ms2" file that was never written. A very large picture opened as a mosaic can exhaust memory while it is clustered. When the document loses its mosaic it needs a plain starting mosaic without prompting or saving. A failed XML export should be reported rather than ignored.

Right now the summary export asks for a name and then writes straight to it. The helper that creates a file beside a target is only used by the save path, and the save path handles read-only targets itself. So any "replace this file?" logic is local to saving, and exports get none of it. I'll declare a document member that returns TRUE when nothing exists at the path. Otherwise it asks, and the wording is stronger when the path is the open mosaic (m_path or m_ownFile) or has an extension the program opens. A shared helper elsewhere judges the extension. If no message-box hook is installed nobody can agree, so nothing is replaced. WriteTextSummary then calls it right after the name is chosen and returns TRUE when the user declines, the same as a cancel.

For the recent-files problem, the path name is probably being set to the proposed ".ms2" before anything is written. I'll add a step that runs after a save and makes the mosaic's own file the path name only when that file exists. The test needs an app whose DoPromptFileName cancels. With it, Save As and Save on an opened PNG must prompt twice, leave only the picture in the list, and write no "photo.ms2". After a real DoSave, Save must not prompt again and the ".ms2" must head the list.

The empty-mosaic fallback reuses StartBlankMosaic with a new flag that skips its DoSave. The fallback first returns FALSE if the cell maps cannot be made, and afterwards sets the untitled title, clears tools and zeroes m_dirty. MaxPictureTiles caps a picture at 25,000,000 pixels, sized from roughly 70 bytes a pixel while clustering. The open path still needs checking to see where it should be enforced. The ExportXml comment now says failures are reported, and its implementation has to match.